The embedded browser of the web page layer reaches into the global application object on its own. It hands every window.external call straight to theApp's page bridge with theApp's main window, and it takes the install folder from theApp. Because of this, the browser cannot be built or tested without the whole application and the main dialog behind it. Whoever creates the browser should decide where the page's calls go, the same way it already decides where new-window requests go. The origin check and the refusal of calls from other origins must stay as they are.

Right now CWebBrowser2::OnBridgeCall checks the origin of the document in the main frame. If the origin does not match, it logs an ERROR and refuses the call. If it matches, it does `if (theApp.m_pDispatch) theApp.m_pDispatch->Invoke(arguments, theApp.m_pMainWnd)`. Create also reads the install path from theApp when it builds the page context. Because of these two reads, the browser's source pulls in CWebApp.h and CWebDlg.h, so the browser is tied to the application singleton and the dialog type. Create already takes a NewWindowHandler, and that sets the pattern.

I will add a second callback, BridgeHandler, which receives the argument vector. Create will take it after onNewWindow and store it in m_onBridgeCall. After a call passes the origin check, OnBridgeCall just invokes that callback. The null check on m_pDispatch and the choice of main window move into the application, probably into a CWebApp::InvokeExternal that the owner of the browser binds. For the install path, I will use GetLauncherContext() instead of theApp, since CWebApp registers itself as that context. I am not adding a dispatch interface to the browser, because a std::function matches the existing new-window handler and keeps the browser unaware of CImpIDispatch's shape. The header comment needs to be rewritten so it no longer names theApp.m_pDispatch. The bridge object's own comment also needs to change, to say that the application calls Invoke.

One edge case is an empty handler. After this change, OnBridgeCall calls m_onBridgeCall without checking it first, so every caller of Create must pass a real callable. The load test will pass a no-op lambda. I also need to find and update the other callers of Create. A test should check two things. First, a call from the entry page's origin reaches the given handler with its arguments unchanged. Second, a call made while the main frame shows another origin never reaches the handler and still logs the ERROR.